When a clip is cut, an audio ("auds") stream that has no time line comes out with a rewritten header. That makes it look like timed audio, so a second cut of the resulting clip trims it again. Such streams should keep their original header timing, so that cutting a cut gives consistent results.

Right now, when the stream headers are written, every stream that is not video and not the timed audio stream (index `m_header.audio`) gets its scale and rate rewritten. The scale becomes frames times the video stream's scale, and the rate becomes the chunk count times the video rate. The aim is to spread the data chunks over the clip's frames, the way the camera does. But the test `s.kind != Stream::Video && !timedAudio` also catches an "auds" stream that is not the timed one. Once it has that rewritten time line, a later cut of the clip probably takes it for timed audio and cuts it a second time.

I am narrowing the condition to `s.kind == Stream::Other`, so only true data streams get the synthesized scale and rate. Untimed audio keeps its header, apart from the length, which is still written for every stream. I will also add a comment saying why. A test should cut a clip that has an untimed audio stream, then cut the result again. It should check that this stream's scale and rate are unchanged after each cut, and that its data is not trimmed twice. Data streams should still get the frame-spread timing.